When printing to PDF, the file-save step should offer the report's suggested file name (model, port, serial and date, such as QX7400_02_<serial>_07Dec26.pdf). Today the path chooser gets no suggestion, so users start from an empty name and have to type one.

At present the print dialog's PDF path chooser is a no-argument callable that only returns a path. The dialog can already work out a suggested name through suggestedPdfName, but that name never reaches the chooser. So the real save prompt probably cannot pre-fill it. The chooser could call back into the dialog for the name, but that ties the hook to the dialog. I'd rather the dialog pass the suggestion as a const QString& argument, so a test can simply capture what was offered. Every caller of setPdfPathChooser has to accept the new argument. In this file the pdfDialog helper and the "again.pdf" case take it and ignore it. The window-command tests change the same way. The production default chooser still needs a look, to make sure it actually uses the suggestion.

The test that matters drives the whole path through mnuPrint and does not load the dialog by hand. It captures the argument and checks that it equals QX7400_02_<serial>_07Dec26.pdf with the fixed clock. It also checks that the status reads "Report written to" followed by the native path, and that the file exists.